Several parameter classes each carry their own copy of the same logic. Number-entry parameters each hand-write checking typed text, parsing it as a number and converting or range-checking it. Choice parameters whose device write goes through the table selector each assemble the same seven-byte request by hand. The copies can drift apart, so a fix in one place can be missed in another. I want each of these two behaviours defined once and used by every parameter that needs it, with requests and validation results staying exactly as they are today.

Right now CWizardHeldNumber::ParseValueText rejects text that fails IsValidNumberText with kInvalidFloat and otherwise passes ParseNumber(text) through ToInternal into m_pendingNumber. Its IsValidText does the same text check, parses, and defers to IsValidNumber. CParmNumberGroup and CParmSetOutput carry the same two bodies word for word. On the choice side, CParmCdExponent and CParmNamurConfiguration each build {0, 5, kReplyLength, kDeviceWrite, kTableSelector, item, code} after EncodeChoice of m_pendingChoice, and only the item byte differs between them.

For the numbers I'll move the logic into free helpers in catalogue/number_entry.h that take the parameter by reference. I prefer that to a new base class, because these classes already have different parents and I'd rather not touch the hierarchy. The helpers have to call the object's virtual IsValidNumber and ToInternal so each class keeps its own limits. For the table write, CRelatedParameter already owns SetRequest and EncodeChoice, so a protected BuildTableItemWrite(item) there fits naturally. The constants 0xA1 and 0xA0 move into it, and kTableSelector can leave the file that no longer uses it. EncodeChoice's return value was ignored before and is still ignored.

Tests should check that invalid text still yields kInvalidFloat, and that an out-of-range number makes IsValidText false for each number class. They should also pin the exact request bytes for items 65 and the Namur item.